The fault-matrix test snapshots every file under data/ before a faulty session so it can check afterwards that nothing outside the case's allowed list was touched. Today that snapshot holds the full contents of every file, ghost and record files included. It costs memory for each case, and when files differ the failure report is a dump of raw, often binary bytes that nobody can read. The snapshot should still catch any change to a file's contents, but stay small and give a readable per-file result when something changes unexpectedly.

Right now `DataFiles` walks data/, skips dot entries and anything whose name appears in `except`, and maps each file name to the whole of `ReadTextFile` for it. `NoCrashMessagePrintedStillPlayable` keeps that map as `before`, using `c.mayChange` as the exception list, and probably compares it with a fresh snapshot after the session. The first case, `fresh_install_without_records`, reuses the same function only to list file names and delete everything that does not start with "check". Keeping whole files is more than the check needs. All it has to detect is whether a file's bytes changed, and holding full contents makes a mismatch print those contents.

I will store a `std::hash<std::string>` of each file's bytes and make the map `std::map<std::string, size_t>`. A real digest library would be heavier than a test needs. Comparing file sizes alone would miss in-place rewrites of the same length. Both snapshots are hashed in the same process, so it does not matter that `std::hash` output is not stable from one run to the next. A collision that hides a real change is possible in principle but unlikely enough to ignore here. File names stay as keys, so a file that appears or disappears still shows up directly in the map comparison.

The types have to change wherever the snapshot is used. That means the `before` declaration and the structured binding in the fresh-install case, where I rename the binding to `digest` because it no longer holds bytes. While I am in the file I will also shorten `Repeat` to a one-line recursive form. It still returns an empty string for any n of zero or less and s repeated n times otherwise, and the counts it is called with are small. The shared session header is also losing its standard-output description and gaining `<unistd.h>`. This file calls `access` and `F_OK`, so I should check that they still resolve through its includes.

The existing matrix is the test: every case should pass unchanged. To be sure the hashed snapshot still detects changes, I should modify one protected file by hand and confirm that the comparison fails and names that file.